The whole-file read only refuses non-regular files. A regular file that another process keeps appending to can keep the reader going indefinitely, growing its buffer without end. The read should take what the file held when opened, plus at most a small bounded tail, and then stop.

Today the comment on this whole-file read promises several things. Only regular files are read; FIFOs, sockets, devices and folders are refused at once with EINVAL or EISDIR rather than waited for. There is also the share-mode behaviour. Nothing is said about a regular file that grows while it is being read. Probably the loop reads until end of file, so a writer that keeps appending can keep it going and keep the buffer growing. That undercuts the "never waited for" intent that the refusal of FIFOs and devices already expresses.

I'll bound the read. The reader takes the size at open, then accepts at most 64 KB beyond it and stops, rather than failing or ignoring all growth. The slack tolerates a small append that lands mid-read. The implementation has to change to match, and the comment states the new contract. A test should grow a file from another writer during the read and check that it returns. It should also check the result is no longer than the size at open plus 64 KB, and that a file which does not change still reads in full.